Function names across the codebase follow two conventions. Member functions such as `dataFolder`, `contents` or `wizardStep` start lowercase. Many free functions and some methods start with a capital letter, for example `ProgramTitle`, `IsMainProgramRunning`, `SetProgramPaths`, `OpenJobFile`, `LoadDiscRecord`, `SaveJobCommand` and `ReadIniValue`. Test helpers copy this and use capitals too. Because of the mix, readers and contributors have to guess which casing a given call uses. We want every function and method, including local test helpers, named in lowerCamelCase. Behaviour must not change, and the crash test and the other tests should read the same way as the production code.

The crash test file uses both casings. Its own file-local helpers are capitalized: `LoadBlankCdAndPressOk`, `OpenJobAtTheReadyStep`, `LabelsAndNotes` and `NamesAndResults`. So are the project functions it calls: `OpenJobFile` on the job service, `LoadDiscRecord` and `LoadRecentBackups` on the record stores, `apptest::ConfigureRecorder`, `job::FillNewItemRow`, `ProgramTitle`, `IsMainProgramRunning` and `SetProgramPaths`. Alongside these, the same file calls `dataFolder()`, `contents()`, `wizardStep()`, `reportPath()` and `saveJobOfTwoCds()`, which are already lowercase. The cause is simply two conventions existing side by side. Nothing here is a bug in behaviour.

I am choosing lowerCamelCase because most of the code already uses it. It covers Qt's API, all the accessor methods, and the test fixtures' own members such as `sparseFile` and `saveJobOfTwoCds`. The other option would be to capitalize everything, but that would rename far more code and would clash with Qt on every line. Keeping the gtest names as they are is not a choice on my part. `TEST`, `TEST_F`, `HasFatalFailure`, `GTEST_SKIP` and `SetUp` belong to the framework and must keep their spelling, and the same holds for Qt's own calls. Test names such as `CrashChild.BacksUpUntilThePromptAfterTheFirstDisc` are also left alone. They are identifiers chosen for gtest, not functions we call.

The rename spans many files, not just this one. Each capitalized declaration needs its definition and every caller renamed together. In the core namespace that means `programTitle`, `isMainProgramRunning`, `setProgramPaths`, `readIniValue`, `writeIniValue`, `setContextPath`, `getTempFolder` and `setWorkFolder`. On the job side it means `openJobFile`, `jobChanged`, `jobFilePath` and `saveJobCommand` on the commands object. The disc log and recent-backups loaders also need renaming, along with the test-support `configureRecorder` and `job::fillNewItemRow`. The restore kit's entry point becomes `startRestoreProgram`, and its body calls the renamed core functions. Its caller probably needs a look too. I will let the compiler find any caller I miss. There is no renaming at runtime, so an old spelling either fails to build or still points to a declaration I have not renamed yet.

There are a few edge cases to check. Lowercasing a name must not make it collide with an existing lowercase member or local variable of the same spelling. `jobChanged` could collide with a signal, and `openJobFile` could collide with a slot. If something is already named that way, the compiler reports it only when the signatures match; a different parameter list overloads silently, and a local name shadows without an error. I also need to check whether any of these names are used as Qt signals, slots or `QMetaObject::invokeMethod` strings. A string lookup would compile fine and then fail when the program runs. Comments that mention the old names should be updated at the same time, so they do not drift from the code.

The file-local helpers need no cross-file work. They live in this test file and are used only here, by the child test and by `CrashTest`. `loadBlankCdAndPressOk` is called from both prompt lambdas, and `openJobAtTheReadyStep` is called both before and after the kill. I rename them together so both tests use the same spelling.

The existing tests are the check on this work. Because the change is behaviour-neutral, I am not writing a new test. What has to hold is that the whole tree builds and that the crash test and its child still pass unchanged. That test covers the kill between discs, the records left intact, the verify report, and the clean restart. The job-command and work-folder suites touched by the same rename must also pass. Together they show that only spelling changed, not which functions run.